When a file starts with an archive and has more bytes after it, the scan of that remainder runs over fabricated zeros for the whole archive span before reaching the real bytes. That wastes work and muddles progress. The remainder should be scanned from where the archive ends, with images still reported at their offsets in the file.

Today two wrappers feed the trailing bytes to the scanner. `BytesFrom` in `ScanArchiveFile` is a `ByteSource` over the fd that fills zeros below `from`. `ZerosThen` in `ScanArchiveStream` is a `ByteStream` that emits zeros up to `from` and then reads the rest. Both get wrapped in a fresh `InputFile` inside `ScanSourceInto` or `ScanStreamInto`. Offsets come out right only because the scanner chews through the padding. I'd rather let an `InputFile` start at a position. A `SkipTo` sets `position_` and marks `offsetBehind_`, so the bytes before it read as zeros without being produced. A `ScanInto` then takes that positioned file and sets `fileLength` from `file.Length()`. `ScanStreamInto` reduces to opening a file over the stream and calling `ScanInto`, and `ScanSourceInto` goes away.

In the stream case I pass the existing `InputFile`, which already sits past the archive, so no second reader is needed. In the path case I open a new `InputFile`, skip to `from`, and set `run.bytesScanned = from` so progress continues rather than counting padding. If the reopen fails, nothing after the archive gets scanned, and that probably deserves a look. Tests should pin that a trailing image is found at its true file offset in both paths, that progress ends near the file length, and that unreadable areas still report.